The printed report always comes out on US Letter, whatever the user's locale. Users in A4 countries get the wrong paper in the preview, in the print dialog and in PDFs. The report should use Letter where the country uses it and A4 everywhere else, including locales that name no country. The report's bands must still fit inside the margins on either sheet.

Today the page layout hardcodes Letter. The default ReportPageSetup is the Letter sheet, and ReportPageLayout names the QPageSize "Letter" whatever dimensions it is given. I want a pure function that maps a two-letter country code to a page setup, so it can be unit-tested without Qt. A Qt-side wrapper then reads QLocale::system().territory() and becomes the default argument. Letter countries go in a fixed list: the US, Canada, Mexico and the neighbours that follow them. Everything else, including an empty code for AnyTerritory, gets 210×297 mm. Matching is case-sensitive, since Qt returns uppercase codes.

A4 is narrower, so its side margins have to shrink to 7 mm. That way the 196 mm template bands still fit. The tests should pin the paper size for several countries, for the empty code and for lowercase "us". They should also check that the printable width is at least 195.9 mm. The print-dialog test and the CLI page counts depend on the locale and need updating.